Several test sources do not match the project's standard formatting. They have hand-packed case tables, manually wrapped string concatenations and argument lists, short member functions split over several lines, and includes and using-declarations out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and real edits become hard to review. The goal is for these test files to be exactly what the formatter produces, so that later changes show only meaningful differences. Test behaviour and expectations must stay exactly as they are.

In the parse_clock test, the case table packs three entries per line in hand-aligned columns. The read_description cases wrap their stream text in places the formatter would not choose. The Inspect fixture's fake_ffmpeg builds its shell script with a concatenation split across four lines, and real_ffmpeg spreads a one-statement body over three lines. A couple of expressions in the Inspect tests wrap earlier than the column limit requires. None of this is wrong at runtime. It just differs from what the formatter emits, so the first person who formats the file before an unrelated edit carries the whole reflow into their change.

The fix is to run the project's formatter over this file and the other affected test files, and accept its output. That output puts each case of the trailing-comma brace table on its own line. It keeps the long expressions whole where they fit within the column limit and breaks them where the formatter decides. It collapses real_ffmpeg onto one line. In the companion test files the same pass sorts the includes (cerrno before cmath) and the using-declarations. It also splits one-line if/else chains and realigns trailing comments.

I could preserve the hand-aligned columns by fencing them off from the formatter. That would keep the tables compact, but it leaves exceptions every future editor must respect, and it defeats the point of a mechanical check. Accepting the one-per-line layout is longer but uniform and stable under repeated formatting. That stability matters more here than density.

The risk is only in content, so I will check that no literal changes. The table holds tricky strings: leading whitespace with a tab and trailing CR/LF, a non-ASCII digit, "0x10", "1e400", "nan(1)", and "00:-Infinity:00". Each must stay byte-for-byte the same, with the same expected value, including the inf and -inf entries. In fake_ffmpeg the concatenation pieces must keep their order and contents exactly. That means the printf line, the cat of description.txt redirected to stderr, and the exit code. Otherwise the fake ffmpeg would record arguments or print its description differently. The loop over missing paths in the not-found test must keep all six paths, including the trailing-slash one and /dev/null.mp3.

In the other files, the raw-string shell script in the interrupt test gets rewrapped around its concatenation. I need to confirm the raw string delimiters and the decoders path splice are unchanged, so the case patterns still match. The reordered using-declarations and includes are independent, so order carries no meaning there. The split if/else in Dispatcher::success keeps the same branches. Comment realignment in StretchWithin touches only whitespace.

No new tests are needed, because nothing observable changes. What should pin this down is the existing suite passing with the same expectations as before. Running the formatter a second time should then produce no further edits, which shows the files now sit at its fixed point and future diffs will stay clean.